The edit panel tests spell out engine calls as bare numbers. They check for strings like "RotateFlip 11" and "NotifyPreview 7", and the fake rotate hard-codes 10 and 11. The production code is moving to named orientation operations and named preview commands. If the tests keep their own copies of these numbers, they can drift from what the code actually sends, and a reader cannot tell which button or command a number stands for. The tests should state their expectations through the same names the panel and engine use, and their coverage and strictness should stay the same.

Today the edit panel test file records engine calls as text. FakeNotifyPreview pushes "NotifyPreview " plus the command number, and FakeRotateFlip pushes "RotateFlip " plus the code. FakeRotateFlip then swaps sizes and turns the crop when the code is 10 or 11, treating 11 as clockwise. The tests compare those strings with literals such as "NotifyPreview 7" and "RotateFlip 11". The rotation test keeps a table pairing each of the other three buttons with a literal call string, then counts "RotateFlip 10", "20" and "21" one by one.

The panel is switching to typed values. CreateRotateFlipBox gives each button an OrientationOp code: kRotateLeft, kRotateRight, kFlipHorizontal, kFlipVertical. ApplyRotateFlip takes an OrientationOp. StoreAdjustValues and ResetAdjust send kCmdAdjustmentsChanged instead of 7. The project and preview tests also move to these names. If the panel tests keep their literals, they only pass as long as the enumerators happen to equal 10, 11, 20, 21 and 7. A reader also has to decode what "RotateFlip 20" means. The expectations should be written in the same vocabulary as the code.

I don't want the fakes and the assertions each building strings on their own, because then the format lives in two places. So I'll add two small formatters, Notified(command) and Turned(operation), and the fakes will record through them. The assertions will then build expected strings the same way, so the format is defined once. Since nearly every adjustment expectation is the same call, a precomputed kAdjusted constant makes those vectors readable. I'll keep the calls as recorded strings rather than switching to a structured log. That keeps the churn small, and the order-sensitive vector comparisons still work as they do now.

In FakeRotateFlip, the test for a quarter turn becomes kRotateLeft or kRotateRight, and the clockwise branch is kRotateRight. The button table in RotationSwapsTheSpinRangesAndTheOutputSize will hold an OrientationOp instead of a string, and the count check becomes a loop over the same table. I'll stream the operation into the failure message so a miss names which button failed. std::to_string and the streaming both rely on OrientationOp converting to an integer, which the project tests' use of `<< op` suggests it does. The call in NothingReachesTheEngineWithoutAProject must pass kRotateRight now that ApplyRotateFlip takes the enum. A plain 11 probably would not even convert if the type is a scoped enum.

One edge to watch: kAdjusted is a namespace-scope constant initialised from Notified. That is fine because Notified is defined just above it in the same file, and the reelpage constants are presumably compile-time values. I'll check that protocol.h, or whatever header defines these names, is reachable from this test. The other tests include "reelpage/protocol.h", so the fake and test code may need that include too if the edit panel header does not bring it in.

The tests should pin down exactly what they pin down today. The rotate-right button sends one turn as the first call. Each of the other three buttons sends its own operation exactly once. Brightness and contrast changes, resets, effects dialog edits and reset-all each produce the stated number of adjustment notifications, and where the whole call list is compared, nothing else. The crop and spin-range assertions stay unchanged.